When the INI settings file is used to store a secret such as a password, it is saved with whatever mode the process umask allows. Under a permissive umask, other users can read it. A settings file holding a secret should be able to be written owner-only (0600), and the folders created for it should be owner-only too. This should hold even when the umask is loose.

Today the private-folder helpers in paths, ensurePrivateDir and makePrivatePath, make each level they create owner-only. The INI writer, through WriteString followed by UpdateFile, does not do the same for the file it writes. A file like Dravik.Ini holding a PASSWORD entry probably ends up with group- or world-read bits under a permissive umask. I want the IniFile object to carry a way to mark itself private, via setPrivate(true), so that UpdateFile writes the file at 0600 and creates any missing parent folders the same way the paths helpers do. The alternative is to tighten the umask globally or chmod after the fact. A global umask change would touch unrelated files, and a chmod afterwards leaves a window where the file is readable. So the mode is better applied while writing. I still need to check how UpdateFile writes today; if it uses a temporary file and rename, the mode must be set on the temporary file.

For the test, I'm adding an "ini com segredo" row to the existing data-driven case. It writes into a fresh nested path under the permissive umask, checks that UpdateFile succeeds and that modo(ini.fileName()) is 0600. The shared checks on the created folders then confirm every new level is owner-only, while folders that already existed keep their mode.